KROEpsNormalize fails to report an epsilon cycle whose weights never converge. One example is a real-semiring self-loop of weight 1 on an input epsilon. It should stop with a clear error naming the state, and the message should differ from the one for cycles that emit output labels. Today users get no useful diagnosis.

Today closure() runs kroshorteststrset over the input, reads pool->diverged, and on any non-negative value reports "epsilon cycle emitting output labels". That covers a cycle that keeps growing the output strings. It does not cover a cycle whose string sets stay the same while their weights keep changing, such as a real weight of one or more or a negative tropical weight. Such a cycle probably keeps being relaxed without ever being caught, or it is caught only under the wrong name. The string-set run is getting a cap on how often a state is dequeued. When it trips, it sets pool->unsettled along with pool->diverged.

In closure() I capture pool->unsettled next to diverged, before the drain, because the pool is reused. I pick the message by that flag: "epsilon cycle whose weights do not converge, state %d -- KROEpsNormalize", or the existing output-label text otherwise. The cleanup and failure path stay the same for both. A test should pin down the real self-loop on state 0 and the exact new text, and check that the cyc case still gets its old message.